When rastrify is installed in a folder whose path contains a blank, such as "C:\Program Files\...", starting the decoder fails or starts the wrong program, for example "C:\Program.exe". The decoder should be started from its full path wherever rastrify is installed.

Right now RunDecoder joins ModuleDirectory(), the separator, the relative name, a blank and the arguments into one string, and hands that string to RunProgram. On Windows that string goes to CreateProcessA with no application name. The system then reads the unquoted head up to each blank and tries each head in turn as a program. On the other platform, SplitOnBlanks cuts the path itself into separate tokens. Either way, a blank in the install folder breaks the launch. Quoting the path inside RunDecoder would not be enough, because the non-Windows RunProgram follows no quoting rules, so the quotes would end up as part of the path.

So I will give RunProgram the program path and the arguments as separate parameters. On Windows it names the application directly and quotes the head of the command line when it holds a blank or tab, so the child still reads its own arguments correctly. Elsewhere the path goes into argv whole, and an empty program fails to start. The header comment has to say this, and every caller of RunProgram needs updating. A test should install into a folder with a blank next to a decoy Program.exe and check that the real decoder runs with its arguments intact.